Since the program started keeping the raw bytes of file names that are not valid UTF-8, log lines that mention such names probably come out garbled on the console and in the log file. The log should show those names readably, and ordinary text should stay as it is.

All log text reaches output through three places. `appendLogLine` formats an entry's header, tag and text. `LogAppenderConsole::writeRaw` and `LogAppenderFile::writeRaw` each empty their buffer and append the text. Every one of these converts with `QString::toUtf8`. The program's main and the test main now call `platform::keepFileNameBytes()`, so a QString built from a non-UTF-8 path probably carries code points that only stand for those raw bytes. A plain `toUtf8` would likely turn them into replacement characters or odd symbols, which tells the reader nothing about the real name.

Fixing each caller that logs a path would miss some. It is simpler to route the text through a helper next to the codec in `platform/file_name_codec.h` that appends a readable UTF-8 form to the QByteArray. It appends just as `append` did, so `emptyBuffer` followed by `writeBuffer` still behaves the same. I leave the tag on `toUtf8`, since tags are probably fixed labels and not file names. A test should check that a name decoded from invalid bytes reads clearly in both console and file output, and that valid UTF-8 text comes out byte for byte unchanged.